When the receiver already has a file with the offered name, the fast lane only continues it if the sender confirms it is the start of the offered file. Any other file with that name ends the send as a failure. That happens when the existing file has different bytes, when it has the same start but runs longer, or when the offer is empty. The send should instead succeed: a matching start is continued, and otherwise the existing file stays untouched and the new one is saved beside it under the first free "name (n).ext". A peer that floods pauses should not be tolerated.

Right now, on Accept, the sending session parses an offset and a hash of the receiver's partial file. It moves to Phase::Checking and starts a FileSource with both. The prefixChecked callback either begins streaming or sends Mismatch and ends with End::PartialDiffers. So the sender decides whether the receiver's file is usable, and the only outcomes are "continue" or "fail". A same-named file that is unrelated, or longer than the offer, can never end in a successful send. Failing there is wrong for a user who just wants the file delivered.

I want to reverse who decides. The receiver tells the sender only K, the length of its file with that name. The sender hashes its own first K bytes and sends that hash as a Proof. The receiver compares the proof with its file and answers with a Start frame at K to continue, or at 0 to write a fresh file under a numbered name. On the sending side, accepted() parses the length with parseOffset and moves to a new Phase::Proving. It calls m_source->start(m_prefix) and sends Proof when prefixHashed arrives. startAt() accepts Start only when the phase is Proving, the proof has gone out (m_proofSent), and the offset is exactly m_prefix or 0. Anything else ends Broken, so a peer cannot make us stream from an arbitrary position. Only then does the phase become Streaming and m_source->streamFrom(offset) run. The started, progress and deferred-pause logic moves from the old callback into startAt. End::PartialDiffers goes away, because the sender never judges the prefix any more.

Accept still ends Broken when the length exceeds m_file.size. The case of a longer existing file with the same start then has to be handled by the receiver, probably by sending a length no larger than the offer. I need to check that on the receiving side. An empty offer makes K zero, and the proof is the hash of nothing. I still need to look at how the receiver treats that against a non-empty file.

The FileSource callbacks deserve care. finish() deletes the source, and the comment there should say that whatever it posted goes with it. Even so, I will make each lambda (prefixHashed, finished, failed) return early when m_ended is set. I will also tighten streamingAllowed() to require !m_ended and a non-null m_source. pump() can be reached from several paths, and it must not touch a deleted source.

Pause handling grows enough to deserve its own function, takePause(). A pause while already paused still ends the session Broken. The phases that accept a pause become Streaming, Proving or Finishing, where Checking used to be. I also want a rate limit, a PauseRate member whose allow() fails when pauses come faster than a person could click. Without it, alternating Pause and Resume would keep the view busy. Outside this session, lanewire needs Proof and Start types and parseOffset. FileSource needs prefixHashed, a start that takes only a length, and streamFrom. The receiving session needs the proof comparison and the numbered-name choice. The header needs the new phase, the new members and the new private functions.

Tests should pin down the user-visible cases. The first is an existing file with other bytes. The second is one equal to the offer's start but longer. The third is any file against an empty offer. In each case both ends report success, the existing file is byte-for-byte unchanged, and the new file lands at the first free numbered name, skipping one already taken. The genuine-prefix case should still continue in place. On the protocol side, a Start before the proof, or at an offset other than K or 0, should end Broken. So should a rapid burst of pauses.